The fuzzer currently opens each input log, shows its table and queries record values, but it never runs the code behind the plots: the trend over the whole log, and the spectrum, waveform and phasor views of a single record. Malformed logs, such as ones whose records have no valid time or are shorter than their layout, can break the plots. Fuzzing should cover the plot data as well.

Today the fuzz entry point parses the input into a CMeterlog2Doc, calls ShowTable, and then calls QueryValues for the first record and the last record. None of the plot-data code runs. The trend, spectrum, waveform and phasor builders read raw record bytes and time stamps, so they are probably where short records or bad times cause trouble. A recent fix to TrendPlot::ResetView for an empty time axis points the same way. I want the fuzzer to reach those builders directly, through table/PlotData.h, without needing a widget.

I'll add a PlotValues helper and call it for the last record, the same row QueryValues already uses. Besides running the code, it checks a few invariants so that wrong output fails loudly instead of passing quietly. The trend axis needs as many times as rows, and every default trend column needs exactly one value per axis row. For each spectrum channel it reads Percent for harmonics 1 through kSpectrumHarmonics+1, which covers the upper bound. A non-empty first waveform block must hold exactly 240 samples. If BuildPhasors returns phasors, HasPhasors must agree. This only holds if the builders tolerate a last row of GetRecordCount()-1 when there are no records at all. That is probably the case, because QueryValues already gets that row, but it still needs a look.